When "Apply" is pressed in the program setup dialog, a typed text that is not a number is reported as "'abc' is not a valid number". The message does not say which field holds it. Values outside their bounds, by contrast, are named by their field's caption. A non-number should be refused in the same way, naming its field with that field's bounds, in the dialog's field order, so the user can see which entry to fix.

Right now the header declares two checks. SetupNumberError goes through the six texts (threshold, sharpness, minimum, maximum, smoothing factor, smoothness ratio) and returns "'<text>' is not a valid number" for the first one that does not parse. SetupRangeError walks BoundedValues and returns the first FieldRefusal, for example "\"Min density\" must lie between -100 and 0." The form's abcPicBtn1Click runs the number check first and the range check only if that passes. As a result, the message for a non-number has no caption. The order of checks also differs: a non-number in a later field is reported ahead of an out-of-range value in an earlier field. StoreSetup already keeps the setting for both kinds of bad input, so "Apply" treats them alike and only the messages disagree.

I will replace both functions with a single SetupRefusal(view, activeField). It reuses the BoundedValues/FieldRefusal loop, assuming FieldRefusal also refuses a text that does not parse. I need to confirm that. abcPicBtn1Click then makes one call, and its comment changes with it. The tests should check the following. "abc" and an empty text are named by caption. A comma decimal is still accepted. The first refused field wins. Each bound gives the same refusal for "abc" as for a value just outside it. The dialog stays open with nothing stored until every field is right.